Looking up a material's effects slot by kind should reliably return the first slot holding that kind, or null when neither slot holds it. This includes kind 0, where callers use the lookup to find a free slot to fill.

Each effects type lays out two slots from a per-type kind table, and types 7 and up leave both slots at kind 0. OvMaterialEffectsFindSlot is used by the dual check and probably by other callers. So far it is only exercised for ovMATFXKINDDUAL. I still need to check how it handles kind 0. It may skip empty slots, or it may scan in an order that returns the second match when both slots share a kind. Either would break a caller looking for a free slot. I will make the lookup a plain first-match scan over both slots, with no special case for 0.

The test should pin this down for every type. For each kind in 0, 1, 2, 4 and 5, it works out the expected index directly from fx->slots: slot 0 if it matches, otherwise slot 1, otherwise none. It then compares the returned pointer, not just the kind, so it catches both the wrong slot and a missing null.